When a run fails, the outcome JSON's statusText is supposed to be the engine's status line without its " ** " lead. If that line holds nothing but spaces and asterisks, the field comes back as leftover marker characters instead of an empty string. A line that carries no message should give an empty statusText.

In OutcomeJson, a failed run sets statusText from StatusLine(o.status, s.engine.Settings[2]). The code calls find_first_not_of(" *") twice and, when that search returns npos, falls back to offset 0. So a line made only of spaces and asterisks is kept whole and passed to Trim. Trim probably strips only whitespace, so the asterisks reach the client. The double search also makes the expression hard to read. Successful runs get fixed strings and are not touched.

I'll store the search result once in a local and return an empty string on npos, otherwise the substring from that offset. I'm dropping Trim. Its leading strip does nothing after skipping " *", but trailing whitespace will no longer be removed. I need to check whether StatusLine can end in whitespace before I rely on that. A test should cover a failed status whose line is only markers and expect an empty statusText. It should also cover a normal failure line, checking the text has no lead and no unexpected trailing whitespace.